When two clients work on the same institution at once, opening a window can make both seed missing training targets or headcount rows, and amount recalculation can interleave. This produces duplicate or lost writes. Work of two clients on one institution must run one after the other.

Today syncTrainingTargets runs its insert-if-absent and delete statements inside a transaction. On PostgreSQL that transaction does not stop a second client from running the same check at the same moment. Both clients can find a target missing and both insert it. The headcount seeding and the recalculation of inspection amounts have the same read-then-write race. On SQLite the immediate transaction already holds the write lock, so nothing more is needed there. I want one helper, declared in this header next to syncTrainingTargets. Inside a transaction it serialises work per institution. On PostgreSQL it selects the INTEZM row FOR UPDATE, and on SQLite it does nothing.

I prefer locking one existing row to taking a table lock or an advisory lock. It uses the institution row that every caller already has, and it only blocks clients working on the same institution. The helper must be called inside a TransactionGuard, otherwise the lock is released straight away. So the headcount seeding needs its own guard. Recalculation also needs a guard and, when it is the outermost transaction on PostgreSQL, repeatable read, so that its many reads see one moment of the database. A test should run two concurrent syncs and check that there is exactly one target per trade.